The streaming inflate and deflate helpers each carry their own copy of the same loop preamble. That preamble reads the next input piece when the stream has used up the last one, notes end of input, and resets the output buffer. The inflate side also keeps a refill flag that makes the loop harder to follow. The test helpers repeat the same kind of work: the zero-filled gzip builder hand-rolls its own deflate call. I want the shared stepping logic kept in one place and the inflate loop simplified. Behaviour must stay exactly the same: the same flush modes, errors, limits and truncation detection.

Right now `inflate_stream` and `deflate_stream` each keep a local `eof`. On each pass both do the same steps: if `avail_in` is zero and input has not ended, call the reader into `b.in`, point `next_in` at it and set `eof` when the reader returns 0. Then both point `next_out` at `b.out` with a full `kStreamPiece`, call inflate or deflate with `Z_FINISH` once `eof` is set, and work out the produced count from what is left in `avail_out`. Those lines are the same in both functions. The only real difference is the error handling after the call: inflate accepts `Z_BUF_ERROR` and checks `max_out`, while deflate does not.

The inflate loop also has a `refill` flag. It goes false only when `rc == Z_BUF_ERROR`, `eof` is set and some output was produced, so that the next pass does not read. But the read is already guarded by `!eof`, and `refill` can only be false while `eof` is true. So the flag never changes anything. It is dead logic, and it makes a reader think there is a second way the input can get stuck. With it gone, the trailing check becomes a single condition: `Z_BUF_ERROR` with `eof` set and nothing produced means the data was cut short, so throw "truncated compressed data". Otherwise go round again, because under `Z_FINISH` a full output buffer may still hold more output.

The natural home for the shared step is `Buffers`, which already holds both heap buffers for one call. I'll move `eof` into it, add a member that tops up input and resets output on a `z_stream`, and add a small accessor for the produced byte count. I thought about a templated helper that also makes the zlib call, or one driver loop that takes the inflate or deflate function as a parameter. But the flush choice is shared while the return-code handling differs, and the inflate side has an output cap and a truncation check. Folding those into one loop would mean passing flags around, which hides more than it saves. Keeping only the feed-and-reset step shared leaves each function's error policy easy to read. `Buffers` already keeps its buffers on the heap so that nested ZIP rebuilds don't stack large arrays, so the extra bool costs nothing there.

Edge cases to keep: the reader may return fewer bytes than asked, which is fine because `avail_in` takes whatever came back. Once the reader returns 0 it must not be called again, and `eof` in `Buffers` keeps that guarantee. The `max_out` check has to stay written as `produced > max_out - total`, so it never overflows. After `Z_STREAM_END`, `consumed` still comes from `total_in`, so trailing bytes after the stream are reported the same way as before.

In the tests, `deflate_with` should take an optional flush mode that defaults to `Z_FINISH`. Then `zeros_gzip` can build its raw `Z_SYNC_FLUSH` piece through it instead of running its own z_stream. The old code wrote into a fixed 1 MiB output buffer. `deflate_with` sizes its buffer from `deflateBound` instead, which is at least as large, so the piece should come out the same.

The existing tests should pin this down with no changes in what they expect. A round trip through both functions with a reader that hands out short pieces should work. Truncated input must still raise "truncated compressed data". Output just over `max_out` must still raise "inflated data over limit". A highly compressible input, such as the many-MiB zeros gzip, must push several full output buffers out after end of input without hanging. That last case is the path the old `refill` flag seemed to protect, so it matters most.